Applying the face tone change to the full-resolution image uses too much memory on large photos. The change map is upscaled to full size as floats, and then it is added pixel by pixel in a hand-written loop. We want the same visible result with a much smaller full-size buffer and a simpler, faster add into the output.

Right now continueFaceTone takes the cropped box of the float change map (CV_32FC3 per the Vec3f access), resizes it to full.size() with linear interpolation, and then walks every pixel of out(wide)(full), adding the float delta and saturating back to uchar. At full resolution, the float intermediate costs twice as much as a 16-bit one would. The per-pixel loop is slow, and it duplicates what OpenCV already does.

I'll convert the small box to CV_16SC3 before resizing, so the large buffer holds whole signed levels. Signed is needed because the change can be negative, and 16 bits comfortably holds any delta up to ±255. Then cv::add with dtype CV_8U saturates into target in place. One subtlety: rounding now happens before interpolation rather than after, so results can differ by at most about one level. A test should compare against the old float path within ±1 on a large frame, and check saturation at both ends with strongly positive and negative changes.